Each setup holds its property texts as a vector of separately allocated string pairs, which costs a lot of memory per setup. The texts should be stored compactly instead, while callers keep the same behaviour: properties read back as last set, in document order, and the first of two same-named properties counts.

Today PropertySupport keeps a vector of std::string and std::u16string pairs. PropertyText returns a pointer to the held u16string, or null, and Properties hands back that vector. I plan to keep catalogue names as indices and put every text into one shared u16string buffer. PropertyText will then return an optional u16string_view, and Properties will return views that are valid only until the setup next changes. In this test the text is copied into `shown` before EditProperty runs. With the new API, that copy has to be an explicit construction from the view. Keeping a view would be a mistake, because the edit may overwrite or compact the buffer and leave the view dangling.

Other callers need the same adjustments. The fuzzer compares data pointers instead of string addresses, Commands::Edit tests the optional, and Show converts the name view to a std::string. The tests should pin down a few things. Edits of every length, including an empty text and a surrogate pair, must read back in first-set order. Copying a text that the setup itself holds into another property must still work after the buffer grows. Finally, the builder has to keep the first of two same-named properties, for catalogue names and for other names.